The extended-detection process monitor test walks every logged line and reads "pid" and "name" straight off a const JSON object. Lines with no pid or name, such as the monitor's own, break that lookup. The test should skip such lines and check only the renamed process's entries.

The loop in WithExtendedDetectionAFailedSetUpPollsUntilTheStop goes over every entry in the log and compares j["pid"] and j["name"] against the renamed process. Because j is a const json reference, operator[] on a missing key is not allowed; with nlohmann's json that is probably an assertion or undefined behaviour rather than a null result. The log also holds lines the monitor writes about itself, which carry no pid or name, so the filter blows up before it can skip them. The same risk applies to "originalFileName" on a matching line that lacks it.

I'll guard the loop with contains() on both keys and continue past lines that lack either one. I won't use find() or value() for the filter, because skipping early states the intent most plainly. For originalFileName I'll switch to value() with an empty default. A missing field then shows up as a readable EXPECT_EQ failure that dumps the line, not a crash. The lookups of "type" and "signals" further down come after the filter, so they only run on matched lines and can stay as they are.